Several places in the code each carry their own loop to uppercase, lowercase or compare text ignoring case, using the locale-dependent std::toupper/std::tolower. In the clearing run, MarksNow has its own private upper helper for table-name lookups. Case folding of table names should behave the same way everywhere and live in one shared place.

Today MarksNow builds marked_ by uppercasing each catalog record's TABELA_NOME with a private static upper that calls std::toupper per byte. It uppercases each condition entry the same way before the lookup. The same loop appears in the db helpers, the run control, the settings reader, the CLI and CatalogTable's equalsIgnoreCase. std::toupper depends on the current C locale, so in principle a name with non-ASCII bytes could fold differently from one module to the next. I want the map keys and the lookups to fold the same way CatalogTable::locate does when it matches names.

So I'll switch MarksNow to platform::asciiUpper from platform/Text.h for both the keys and the lookups, drop the private helper, and drop the <cctype> include. Other files move to the same header as part of the same effort. Plain ASCII names should map exactly as before. Names with non-ASCII bytes are probably left untouched now, whatever the locale. A test should pin down that a mixed-case condition entry still finds its marked record, and that the first entry of a duplicated name is the one found.